The fonts-pack decoder fuzzer checks the plain and licence-free readings of a catalogue against each other, but not the reading that also takes per-file downloads. We want the fuzzer to confirm that this remote reading never accepts what the plain reading rejects, agrees with it on the packs, and gives every font exactly one download per file. That way a mismatch between the decoding modes gets caught.

Right now LLVMFuzzerTestOneInput decodes the UTF-8 input once normally and once with PackFields::WithoutLicences. It aborts if only one of the two succeeds, and compares the packs with samePacks(..., false). The PackFields::WithDownloads mode has no cross-check at all. A remote catalogue is meant to be a plain catalogue with extra download data, so anything it decodes must also decode plainly, and the packs must match. I pass true to samePacks, which I take to be the full comparison, licences included, because neither reading drops anything.

I want a one-way check, not the two-way has_value equality used for the licence mode. A plain catalogue without download entries is probably allowed to fail the remote reading. So I only test when the remote decode succeeds, and I abort if the plain decode fails or differs. I also abort if any font's downloads and files differ in size. The check has to run before the early return on a failed plain decode, or that case would never be tested. The fuzzer should pin down exactly this subset relation and the one-to-one count.